When a tray host fires the same activation on an icon several times in quick succession, for example asking for the context menu repeatedly, each request gets queued and handled separately. The user sees several menus, or the same mouse messages delivered many times. Each kind of activation on an icon should be handled once until the earlier one finishes.

Right now QtShell::Activated posts every activation to table_.Later without checking anything. It only guards against the shell having gone away, by locking the weak alive_ pointer. A host that sends a burst of identical activations for one key therefore builds up a queue of SendMouseMessages calls. Each of those can pop up its own menu, and a menu runs nested, so the calls can stack. Debouncing by time would be fragile. What I want is to drop a duplicate while an identical request is either still queued or still being handled. So I keep a std::set of (key, reason) pairs, declared in the header alongside a Key/reason alias. An insert that fails means a matching request is already pending, and I return. Different reasons on the same icon still go through independently.

The handler clears the set entry only after SendMouseMessages returns, and only if the shell is still alive. The handler may destroy the shell, and then touching the set would be invalid. If alive_ is already gone before the handler runs, I skip everything. A test should send two identical activations back to back and expect only one delivery. It should then check that a second activation after the first completes is delivered again, and that a different reason is not suppressed.